There is no way today to see, without a printer or the GUI, what a printout of a document will contain. Users and scripts need a command-line route that takes a file, a document type and a number (with an optional reminder variant) and writes that content to stdout as JSON lines, for checking and automation.

MaintenanceCommand scans argv for a maintenance flag. At the moment it only reacts to "--upgrade": any other argument is skipped with continue, so nothing else can run headless. I want a second flag, --print-data, that sets *handled, creates a QCoreApplication so Qt types work without a GUI, and passes the remaining arguments to a separate RunPrintDataCommand. That function returns the exit code and writes to QTextStreams on stdout and stderr. I keep the flag thin and put the logic in its own function so it can be tested with string-backed streams instead of real console output.

Edge cases: only the first argument after the flag is the file path. That one goes through DecodeFileName, probably so non-ASCII paths come out right. The type, the number and the optional --reminder are plain local 8-bit strings. The new check runs before the --upgrade test, so whichever of the two flags comes first wins. RunPrintDataCommand, with its argument validation and JSON output, still has to be written. Tests should cover a missing or wrong argument count (a nonzero code and a message on err), a malformed number, and the exact JSON lines with and without --reminder.